The mask editor's picture control duplicates the View page's picture: it has its own painting of the bottom-up 24-bit image. CPageSmap also positions and fits its picture with inline layout math. I want the mask editor to reuse the View picture, and the placement-and-fit logic to be shared, so pages stay consistent and fixes land once.

Today CPageSmap::placePicture scales kPictureLeft and kPictureTop by layoutScale(), rounds them with std::lround, and fits the image into the page size less the position and a 6-pixel margin. It then sets the picture's geometry. Other pages probably repeat the same arithmetic. MaskPicture is a plain QWidget with its own image_ pointer and a paintEvent that flips and stretches the frame, which is the same job ViewPicture already does. I make MaskPicture derive from ViewPicture and drop its duplicated image handling. Its paintEvent calls the base class and then draws the rubber outline with a fresh QPainter. That outline should be checked visually.

For placement I add a free function in the ViewPicture source that takes the widget, dialog-unit left/top, and the image. It uses the picture's parentWidget() for the page size, since the page itself is no longer passed in. With no parent it fits into zero space. A test should confirm the geometry matches the old computation for a given scale and page size.